After a round ends, Enter or Space on Play again is already held back for a moment so that a late key does not wipe the end message. Once Play again is pressed by a key, though, the focus moves to Start, and the pupil's next Enter, close behind, starts a new round by accident. Start should ignore Enter and Space for the same short moment after a keyboard Play again. A mouse click on Start should still start at once.

Today the model keeps a single optional clock reading, m_playAgainFocusedAt. offerPlayAgain sets it when it gives Play again the focus. keysMayPlayAgain clears it once kPlayAgainKeyDelayMs has passed and answers whether the keys may press. The window's event filter watches only Command3, so Start (Command1) takes any Enter at once. A pupil typing in rhythm presses Play again with one Enter, and the next Enter lands on Start and begins a round they did not mean to start. Adding a second timestamp just for Start would duplicate the logic. The two holds never overlap, so I would rather generalise the one hold into a button plus a since reading. keysMayPress(button) then refuses only while that button is the one being held. playedAgainByKey sets the hold on Command1. loadCommon and offerPlayAgain reset or set it the same way as before. The constant becomes kKeyDelayMs, since it now covers both buttons.

The window has to know whether Play again came from a key or a click. A click must not hold Start back. I will record a flag when a key passes the filter on Command3, clear it on a mouse press, and consume it in the Command3 handler. The filter must also be installed on Command1. The held-key repeat handling then applies to both buttons. The tests that use the renamed constant need updating. The end-to-end helper has to wait before pressing Enter on Start. A unit test should pin down two things. After a key Play again, Start has the focus and an Enter on it leaves the box disabled. A click on Start still starts the round.